When a scenario runs SQL during setup, or reads a single value from a query, the values that come back are written out as raw text. Doubles and dates therefore appear in whatever form the data access layer produces, not in the number and date forms the scenario itself is written in. Under a user locale that differs from the scenario's, expected transcripts and comparisons then fail or mislead. Query values should be told in the scenario's own written forms, and nulls should still come out empty.

Right now ScenarioSetup::sql and firstValue both turn each field into text with core::nullAsEmpty. For a double or a date the result follows the host's formatting, probably the regional decimal point and date order, rather than the scenario's written conventions. The runner already holds a LocaleForms built from the written and the shown Regional, and it hands that to the actions and the expectations. So I give ScenarioSetup a const reference to the same object and route every field through a new LocaleForms::valueText. I keep a reference, not a copy, because the runner owns forms_ and declares it before setup_.

In valueText, null comes out empty, as before. Double and Float use core::storedNumberText, which is the shortest form with "." as the point, and then swap in the written decimal point. Dates and date-times are formatted in the shown short form, then reparsed and rewritten in the written short form. Any time of day after the first blank is carried over unchanged. Everything else goes through core::toText.

While I'm here, I drop LocaleForms::whole and its two anchored regexes, so callers in the actions and expectations move to inText. Tests should pin three things. A double should come back with the written decimal point under a comma locale. A date and a datetime should come back in the written short form, with the time kept. A null should come back empty.